When every goods line is deleted from an invoice, the total amount empties, but the net amount and round-off still show the figures of the lines that are gone. All three should go blank together, so the window never shows a net amount nothing backs.

Right now CalculateNetAmount asks ComputeNetAmount for the net and the round-off, built from the total label and the discount text. When out.Applies is false it simply returns and leaves lbRoundup and lbNetAmt alone. Once the last goods line is deleted, the total label is already empty, so Applies comes back false and the old net and round-off text stay on screen. The existing window test even pins that, expecting lbNetAmt to still read "116.00" after the deletion.

The fix is to clear both labels in the not-applies branch before returning. That matches what the total does. I am not touching ComputeNetAmount, because its Applies flag already marks this case, and writing a zero would suggest an invoice value that does not exist. The save probably refuses such an invoice anyway. The test should now expect both lbNetAmt and lbRoundup to be empty after the last line goes, along with lbTotalAmt.